Every photo's pictures currently keep a full file path beside each relative url. That duplicates the album folder once per picture, which wastes memory on large albums. The two lists also have to be kept in step whenever a picture is dropped or shares another's file. Each picture's file location should follow from its url and the album's folder, held once per photo and identical for all photos.

Right now collect() asks the host, through GetAlbumFilePath, for each picture's full path. It stores that path in PhotoPictures::files next to the url in urls. The only check is that the path is not empty. Other code has to update both vectors together. keepPictures clears files[i] when it clears urls[i], and copies files[output.from] when it copies the url. removeFiles, describe, keepable and the maker read files[i]. If the two vectors drift apart, a picture gets written to one place and recorded at another. I will ask the host once for the album folder by passing an empty relative path. I store that as root on every photo. Because QString is implicitly shared, this is one copy however many photos there are. Then file(i) becomes root plus urls[i], and an empty url gives an empty path. That replaces the files vector.

The risk is that the host maps some relative path differently from plain concatenation. So I keep calling GetAlbumFilePath for each url and fail with GV_E_CREATEFILE when root is empty or the host's answer differs from root + url. This relies on the host returning the folder with a trailing "/" for the empty path. That still needs a look, or every photo will fail. The mkpath call now uses file(0). Readers of files (removeFiles, describe, keepable, makeMain) switch to file(i), and keepPictures stops writing files. removeFiles must skip empty urls. A test should pin down that file(i) equals the host's path for each output, that a cleared url yields no file and no removal, and that a mismatching host answer returns GV_E_CREATEFILE.